The host watch, which marks each address in the list as up, down or unknown and drives notifications and the tray, still depends on the whole generated main-window form. It also keeps its own copy of host states, built from per-attempt outcomes. That ties host tracking to the UI class and keeps it from sharing one view of host state with the rest of the monitoring engine. It should take only the widgets it actually uses and follow the engine's host states.

Right now HostWatch takes the Ui::frmEchoWarden form and reaches through it for lstIPList, for the notify menu item, and, through HostTray, for cmdStartPing, cmdStopPing and cmdExit. It owns a HostStates value and updates it in attemptReported, which the window connects to PingPass. It also calls states_.reset() in monitoringStarted. The trouble is that host state lives inside a UI helper. The engine can't own the state, and the helper can't be built without the generated form header. My plan is to have the engine's HostTracker own the states and fed from PingPass and Monitor. HostWatch then holds a reference to hosts.states(), and attemptReported goes away. HostTracker's hostStateChanged signal goes through the same queuing it already uses: push the entry id into changed_ and start markLater_ if it isn't running. That way a first pass over thousands of entries still redraws in batches.

HostWatch gets the list, the mnuNotify action and a HostTray::Buttons bundle rather than the whole form. HostTray changes the same way. I considered passing the tracker itself and dropping the reference to the states, but a reference to the states is all the marking code needs. Because the reset moves to the tracker, the window has to build the tracker before the watch, so that a new run's states are forgotten before monitoringStarted shows them. Tests should check that a state change from the tracker marks the right row after the delay, and that starting a new run shows every entry as unknown again.